Chaining the segments of a large DXF drawing takes far longer than it should. On wide drawings with many plates far apart, each step of the chain walk searches the end-point grid, and the walk reads record coordinates from all over the table even though most ends meet exactly one other end. Building the grid also copies the whole record table first. The chaining should get much cheaper on such drawings, in both time and memory traffic. The chains produced must stay exactly the same as today's, including which end is joined, the reversals and the marks left on the records.

Today `chain_dxfsegs` builds an `EndPointGrid` defined in this file: square cells eight tolerances wide, kept in an open-addressing hash table, with an all-ends view and a lazily swept open view. For each record, `later_touches` looks up the one to four cells around its second end. `nearest_touching` then looks up cells again at every step of the walk, scans their entries, and keeps the nearest unused later record. After that the walk reads that record's coordinates to decide which end it joins. `mark_used` writes both the compact `used` array and `segs[r].used` at each step. Most ends in a real drawing meet exactly one other end, so this is mostly hashing and scanning for an answer that is nearly always a single record. The reads land on records scattered through the table.

One cost is easy to miss. The construction argument `can_touch ? segs : std::vector<dxfseg>()` mixes an lvalue with a prvalue temporary, so the conditional is a prvalue and copies all of `segs`. Giving both sides a name (a `const` empty table) makes the result a const lvalue, and the grid reads the records in place.

My plan is to move the grid into its own header and have it record, for each end, what lies near it. An end either has nothing near, has exactly one near end (encoded as record times two plus which end), or is crowded. In the walk I keep the open end as a record and end number in the grid's terms rather than as coordinates. If the open end has one near end, the next record and its joint end come straight from that code, provided the record is later than `q` and unused. Only a crowded end falls back to `nearest_touching`, which then reads coordinates and weighs both ends of the candidate. `later_touches` gets the same shortcut. I considered caching the previous `Around` instead, as `near_end` does now, but that still costs a hash probe per step and saves nothing when the point moves.

The edge cases need care. Record `q` may have been reversed, so its open end as it now stands is its second end. In grid terms that is end 0 if it was turned and end 1 if not, which is why `turned` has to be kept. For every later record the grid's end numbering matches the record, because those records are never reversed in the walk. A short record whose two ends both lie near the open end has two near ends, so it should count as crowded, and the weighing then picks the nearer end as it does now. Whether the grid counts the querying record's own other end as near still needs a look against the direct scans. Ends farther away than the tolerance must still come out as having nothing near.

Since the walk no longer touches the records, I will set `segs[...].used` for the appended links once the walk ends, before `split_chain`, and for `q` afterwards as now. I need to check that nothing in between reads those marks on the records, only the `used` array.

The test should chain wide drawings, with plates far apart and records shuffled, and compare against `chain_direct` for both a small and a larger tolerance. It should include corners sitting on cell borders, plates drawn twice so that some ends are crowded, and ends jittered by about the tolerance, so that the alone, crowded and nothing-near paths all get exercised.